When an analysis was started with New and never saved, quitting the application through Exit leaves its rows in the database. That includes constituent rows the constituent window wrote on its own, plus any GWDelisting and DelistCOCS rows. The next New that reuses that site key then starts with leftovers. Exit should drop whatever a never-saved analysis stored, the same way closing the analysis already does, and leave stored analyses untouched.

closeAnalysis already handles this case. After it cancels and closes the open recordsets, it asks analysisIsStored for the current key. If the analysis was never stored, it calls discardUnsavedAnalysis and removes the tree node, and any failure reports kUnableToSave and aborts the close. MDIForm_Unload cancels and closes the same recordsets but skips the stored check, so leaving through mnuExit keeps the orphaned rows. I'll pull the check-and-discard into a helper, discardIfNeverSaved, which returns true when it dropped something and false when the analysis is stored. closeAnalysis keeps its own behaviour: report, return false on error, and remove the node only when something was dropped. Unload calls the same helper. I'd rather share it than copy the two-step logic into unload and risk the paths drifting apart. On unload a failure is reported but does not stop the shutdown, and there is no tree node worth removing because the window is going away.

The helper needs a declaration in the class. The test should store an analysis with key 1 and a SITECOCS row, then press New so that gCurSiteKey is 2. It should have the constituent window store rows through storeConstituentRows, insert GWDelisting and DelistCOCS rows for key 2, and then exit. After that, gConn is cleared, a fresh connection finds no rows for key 2 in any of the three tables, and the row for key 1 survives.